When a file is created or opened, the floating block is cleared only by resetting its state. A resize that was under way, or its undo snapshot, can carry over into the new document. Starting a new file or opening one should leave no floating block and no resize in progress, just as the other places that end a block do.

Right now newFile and openFile in FileCommands only set editor_.selection.selectionState to SelectionState::None. The resizing flag and resizeUndoSaved are left as they were. If a block was being resized when the document changed, that stale state could show up in the next document. Other code does the same reset by hand, with slightly different sets of fields: the grid widget, clearDots, the undo restore and font mode entry. So I am adding a helper, endFloatingBlock, in the selection module, and it resets all these fields in one place. I use it instead of adding the missing fields here one by one, so the call sites cannot drift apart again.

The flag argument controls whether moveUndoSaved is also cleared. Only undo/redo and a press beside the block need that. A file switch passes false, which keeps today's behaviour for moveUndoSaved. This file needs the grid/selection.h include. A test should open or create a file while a resize is under way, then check that the selection state is None and that resizing and resizeUndoSaved are both false.